When the command-line converter is killed partway through rewriting a CL2 file, for example by Ctrl+C, a closed terminal or a system shutdown, the file can be left half-converted and nothing ever repairs it. Any run that is interrupted should leave each file either as it was or fully converted, and the next start should put such files back on its own. Users who also need this to hold across a power cut should be able to ask for it with a --sync option, accepting that the run is slower. The help text should mention the automatic repair.

Today the parser in parseCommandLine knows only dry-run, undo, mask, help and version. The conversion itself writes each file's direction tables in two separate writes. A kill between those writes leaves the file inconsistent, and nothing is recorded anywhere that would let a later run notice or undo it. The main program now gets a journal that records each write and a repair step at startup, so this parser only has to expose the user's choices and fill in the result fields.

I'm adding a public --sync option whose help says what the user gains (surviving a power cut) and what it costs (slower). I also add --no-journal with HiddenFromHelp, which is only for measuring how much the journal costs. Its comment warns that a run made with it cannot be repaired after a kill, so it should not show up in --help. result.sync comes straight from the option, and result.journal is its negation, so the journal is on by default. Both options have to go into the addOptions list, or the parser will reject them as unknown. The description gets one sentence saying that a half-rewritten file is put back at the next start, because that happens on every run, even when no repair is needed.

CommandLine needs the two new bool fields. Tests should check that sync defaults to off and journal to on, that --sync and --no-journal set them, that --no-journal does not appear in the help text, and that the new sentence does appear in it.